The main window reads the draw file only when it is loaded. Changes that another program or an editor makes on disk stay invisible until the user reloads, and that reset discards the chosen range. A new draw entered out of date order can only go at the end. The window should follow changes on disk, keep the user's range where it still exists, and place each new draw by its date.

Today the MainContext interface offers AppendDrawLine, which always puts a new draw at the end of the list and makes it the range's end. Its only way to refresh is ReloadDrawFile, which reads the file again and sets the default range. That is fine after a replacement the user asked for, but it is wrong when a draw is entered with an earlier date. It is also wrong when the file changes underneath the program. So I am replacing AppendDrawLine with InsertDrawLine(row, line). At the end, the new draw still becomes the range's end. In the middle, the start and end move down when the row is at or before them.

I am also adding FollowDrawFile, a bool that is true only when the draws really changed. It returns false when nothing differs or the file cannot be read at the moment, as while an editor is saving it. ReloadDrawFile stays for the explicit default-range reload. I need <cstddef> for std::size_t. In frmHaupt, a watcher and a debounce timer will call FollowDrawFile. The fake context gets a follows counter. Tests should pin down three things: the start and end shift on a mid-list insert, the end rule at the end, and a follow returning false for an unchanged file.